On the entry window, the page keys do not reliably work. When the browser first shows, the window switches to a new native surface and can lose the keyboard, so Alt+N and Alt+P, which users press to move between pages, may do nothing. The keys also need to skip pages that are disabled: for a comatose patient, where pages C to F are off, Alt+N on B should reach G and Alt+P on G should return to B. Separately, a number typed with more than one decimal point should get its own message instead of the generic "non-digit characters" message, so the user knows what to fix.

The journey tests drive the entry window mostly through page JavaScript and menu actions. For the comatose case they set orv_B1 to 1 and check that the IDM_C jump action is disabled; nothing presses a key. The window's event handler currently restarts its re-maximize timer on WinIdChange only when the window is maximized, and never calls activateWindow, so the new surface probably does not take the keyboard. That is the behaviour I want the journeys to catch, and the window code is changing to activate itself on every surface change while it is visible.

I will add a small helper that sends Alt plus a letter the way a user would. It picks the browser widget's focus proxy if there is one, because the embedded view usually routes keys there, and falls back to the browser widget itself. It then activates the entry window, focuses that target and uses QTest::keyClick with the Alt modifier. Running the page's own JavaScript would skip the window's key handling, and triggering the jump action directly would skip it too, so neither would catch a lost keyboard. Navigation is asynchronous, so each step waits with QTRY_VERIFY_WITH_TIMEOUT at 15000, like the other page waits.

The test pins this down: from B with C to F disabled, Alt+N lands on G and Alt+P returns to B, then the window closes and B1 is still stored as 1. The number check is also changing to report "小数点が複数入力されています" for a second decimal point, so the journey that jumps with IDM_R has to expect that text. The value it types into orv_P1_b_a_A probably has two decimal points, and the field should still turn red.